When the editor's main window closes, anything the page holds unsaved is lost. The page should be asked once for its unsaved draft before the window goes, and the shell should keep that draft. The shell should also be able to watch a file for a window on request, so the editor learns when the file changes on disk.

Today the main window's closeEvent accepts straight away and emits closed, so the page never gets a chance to report its draft. In the other file the window now ignores the first close, runs draftBeforeClose in the page if that function exists, and emits closing_draft with the result. A timer using kCloseWaitMilliseconds closes the window anyway if the page never answers. The shell therefore needs a slot to receive that record, keep_closing_draft(AppWindow*, const QString&). I still need to decide how to store the record, probably tied to the window's label so the next open can restore it. Connecting the slot in Shell is also still to do.

Host gains watch_file(label, optional path), so Shell has to override it. I hold one FileWatch per label in m_watches. A nullopt path probably means "stop watching". Replacing a watch has to free the old one, and forgetting a window should probably drop its watch too.

Tests should pin down three things. The draft is asked for only once. A page that never answers still closes after the timeout. Watching twice for the same label leaves one watch, not a leak.